When the pricing editor cannot read a product's scheduled App Store price changes (for example, because the store cannot be reached), the scheduled-changes card stays hidden. That looks exactly like "nothing is scheduled," which is misleading: the user may go ahead and edit prices without knowing that changes are already queued. A failed read should show in the same card, in price mode. The card should give the reason and a way to try the read again. Once a retry succeeds, the card should go back to its usual summary and revert action.

Today the UpcomingChangesCard has one state. It shows the earliest scheduled day and the territory count, with a Revert button that is disabled while a write runs. The icon is a local QLabel built once in the constructor: an info glyph on the info surface colour. In renderStoreWrites the screen shows the card's surface only when it is not in intro mode, the view has a positive scheduledChangeCount and earliestScheduledChange is set. Nothing there looks at whether the read failed. A failure ends with no count and no date, so the card is hidden and the user cannot tell "none" apart from "unknown."

I want the card to carry a second state instead of adding a separate banner. The card already sits in the right place, has the right framing and is wired to the controller, so a failure state keeps one component that the screen either shows or hides. I will add setReadFailed(message). It puts the message into the description, switches the icon to warning colours, hides Revert and shows a Retry button. setState has to undo all of that: it restores the info icon, hides Retry, shows Revert and applies the busy flag again. Without that reset, a successful retry would leave a stale warning or a missing Revert button. For that the icon has to become a member, and I move the pixmap and stylesheet code into a small showIcon(failed) helper so both states share it.

The constructor gains an onRetry callback next to onRevert, and the header and the one caller change to match. The caller passes a lambda that calls controller_->reloadScheduledChanges(); that controller method probably still needs adding or checking. The retry button is made up front with its own object name and hidden at start, so the normal first render looks exactly as before. It uses the commonRetry key and the outline variant, the same as Revert.

On the screen side, the rule becomes: shown in price mode when either changes are scheduled or view.scheduledChangesError is set. When there is an error, it wins and its text goes through trText. The view field is needed too, and the new failedToLoadScheduledPrices key, which takes an "error" argument, brings the key count to 899, so the localization test's expected count and its argument table have to follow. In intro mode the card still stays hidden even when the read failed. That matches today's rule that intro mode shows no scheduled-change card.

A test should make the fake store's upcoming-changes read throw and open the editor. It should check that the card is visible, that its text starts with the failed-to-load message, that Revert is hidden and that Retry is visible. Then it should clear the failure, supply scheduled changes, click Retry and settle. After that, Retry should be hidden, Revert visible, and the text should end with the territory count. That pins down both the failure state and the reset back to normal.